AppDelegate holds every widget pointer and every piece of window state as one flat list of members: the main window, the camera window, the edit sheet, the GPS window, the duplicate scan and more. Anyone reading or changing a window's code has to search a very large class to find which fields belong to which window. Names also collide, such as the sheet's and the lens window's lens fields. We want each window's state grouped under its own clearly named part of the delegate. Menus and behaviour must stay exactly the same for users.

Today the menu-building code in this file writes straight into AppDelegate's flat members. It stores the Open Photo Library item in d.openPhotoLibraryMenuItem, the five paste items in d.pasteExifMenuItem and its siblings, the Remove Metadata submenu in d.removeExifMenu, and the import/export submenu in d.importandExportMenu. It also fills d.quickActionMenu, d.exportandimportActionMenu and d.changtoiOSmodemenu. selectAllInShownBrowser reads d.photolibView, d.photoLibBrowserView and d.localImageBrowserView to choose which list gets Select All. The Delete shortcut is attached to d.localphotoView. All of these are main-window widgets, and they sit in the same flat member list as the edit sheet's line edits, the GPS dialog and the duplicate-scan state.

The delegate's header is being split into per-window parts: a main-window part, a camera-window part, a GPS-window part, a duplicate-window part, and others. AppDelegate will hold one instance of each, for example mainWindow, cameraWindow and gpsWindow. The flat fields move into those parts, so every file that touches them has to go through the owning part. In this file everything it touches belongs to the main window. Each access therefore becomes d.mainWindow.<field> with the field name unchanged. That includes the menu items and submenus it creates and the views it reads.

I could keep forwarding accessors on AppDelegate so call sites stay untouched. That would keep the flat surface alive and defeat the grouping. I could also give each part its own builder that the menu code calls. That is a larger behavioural reshuffle than this step needs. A plain qualified rename is mechanical, easy to review, and keeps field names identical, so searching for the old name still finds the new site. The objectNames passed to addItem, such as "openPhotoLibraryMenuItem", stay as they are. Anything that looks menu items up by object name keeps working.

A few cases need care. selectAllInShownBrowser still has to check that photolibView is non-null before calling isVisible, and still falls back to the local browser. The Delete shortcut is still attached only when localphotoView exists, with Qt::WidgetWithChildrenShortcut. The Remove Metadata submenu must be created and filled before quickActionMenu->setMenu points at it. The same applies to importandExportMenu and exportandimportActionMenu, so construction order must not shift. Some lines now run past the column limit, so they need rewrapping; only formatting changes.

Other files change with this one. awakeFromNib, the popup-menu builder, and probably every feature file that names these fields move to the qualified form. That includes the camera, GPS, date, duplicate and library windows. The header has to include each part's header. Inline helpers such as duplicateScanRunning have to read duplicateWindow.duplicateScan. I still need to grep the rest of the tree for leftover unqualified uses, because the compiler will catch them but only after the members are gone from AppDelegate.

Tests should pin down that behaviour has not moved. After the main menu is built, the Open Photo Library item, the five paste items, the two submenu actions and the Show iOS Devices item are non-null in mainWindow. The submenu actions carry the expected menus. Show iOS Devices starts disabled. Select All selects in the library browser when the library panel is visible and in the local browser otherwise. Delete is registered on the local photo view with the widget-with-children context. Looking up items by their existing object names should still succeed.